The stage probe in the nearest-neighbour search runs its own bucket pipeline. It enumerates masks per table and pushes every bucket through a ring that prefetches offsets and entries. This duplicates the bucket walk that the other probes go through, so there are two prefetching schemes to tune and keep correct. The stage probe should use the shared walk and still visit exactly the same entries.

Today probe_stage builds a bucket_pipeline over the tables. For each table it computes the query's key and calls for_each_mask over key_bits at weight `stage`, adding qkey ^ mask to the pipeline. At the end it calls finish() to drain the ring. The pipeline hands the visitor the bucket and a compact/non-compact tag, but visit ignores both. So nothing the stage probe needs is specific to that class. The shared walk each_bucket_within already gives each bucket at an exact range of key distances, with its begin and end, and keeps buckets in flight. I'll call it with from = to = stage, a ring of 16, and the raw query word q[t.word()], and loop the entries into visit. visit then loses its two unused parameters. The only caller of bucket_pipeline is probably this one, so it can go, but I need to confirm that.

Things to watch. Stage 0 must still visit exactly the query's own bucket. The walk must not visit a bucket twice, and it must drain the buckets still in flight at the end. A test should check every bucket at key distance between from and to exactly once, with the right begin, end and distance, including from = to = 0 and ranges that overfill the ring.